Native method tables such as the BigInteger one map a method hash only to its handler. Nothing records the Java descriptor a handler expects or whether the method is static or instance. So the runtime cannot check that a registered native matches the Java declaration it is bound to, and mismatches go unnoticed. Each entry should carry that information.

Today each entry in kBigIntegerNatives is just a hash and a function pointer, for example 0x0cccb694 paired with nativeBigIntMultiply. The handlers all take a raw uint32_t* args array, so the table says nothing about arity, argument types or whether a receiver occupies the first slot. The NativeMethodEntry struct is gaining a descriptor string and a static/instance kind, and every native table in the project has to be filled in to match. That includes the String, Thread, Class and file tables, which are getting the same treatment. I'm writing out descriptors rather than deriving them from the hash because a hash can't be inverted to a signature. Having the descriptor also lets registration compare against the declared method.

All six BigInteger natives are static. Multiply and divide take int arrays and ints. The others take Object parameters, since the Java side probably passes opaque holders. TrialDivision and MillerRabin return int, and the rest return void. These strings have to match the Java declarations exactly. A test should pin down that each entry's descriptor and kind agree with the method the hash resolves to, so a typo such as a wrong parameter count gets caught.